After the server is restarted, the driver can take minutes to notice it is back, because failed connection attempts back off for a long time before the next retry. A restarted server should be reachable again within roughly the wait a first call already tolerates, so clients recover promptly instead of failing or stalling.

The channel arguments built in channelArguments set keepalive time and timeout, allow keepalive pings without calls, and set message size limits. Nothing touches reconnect behaviour, so gRPC's own backoff applies. After failed connection attempts that backoff grows, by default up to about two minutes. If the server goes down and comes back, a channel sitting in that backoff will not try again for a long time. Calls on it fail or hang well after the server is already up, and because channels are shared through ChannelPool, every caller on that pool suffers the same delay.

I want to cap the backoff with GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS rather than recreating channels on failure. That keeps the pool logic unchanged and lets gRPC keep handling retries. I'll use file-level constants of 500 ms initial and 2000 ms max, next to kKeepaliveTimeoutMs, with a short comment on why they exist. Unlike keepalive, these don't come from DriverSettings; I'm keeping them fixed unless someone needs to tune them. A test should check that a pooled channel reconnects within a few seconds after its server restarts, and probably also check the argument values on the built ChannelArguments.